The main window plots the two channels and shows summary statistics, but it gives no way to look more closely at the noise in the data on display. Users want a noise analysis view, reached from a new 解析 menu (entry ノイズ解析...) placed after the Y-axis menu. It should show a histogram and a spectrum with figures for each channel. It must be a separate non-modal window, so the main window stays usable while it is open. It should follow whatever data is currently displayed, and it must be unavailable while a measurement is running.

Today the menu bar has File1, Data1 and MenuY, and SetControlsEnabled switches those menus and a fixed set of controls on or off together. There is nowhere to open a deeper look at the samples. The analysis itself will live in a separate window class that reads the form's RunData. My part in TFormMain is to reach that window and keep it in step with the form. I'll add an Analysis1 menu with a NoiseAnalysis1 action at the end of BuildMenus, so it lands fourth, right after MenuY. I'll also include it in the SetControlsEnabled loop so it greys out during a run just like the other menus.

I want to create the window lazily: analysis_ stays null until the first click, and the test checks that nothing is built before it is asked for. Because the window is a Qt child with Qt::Window, it could simply be left to Qt's parent ownership. But the window holds a reference to data_, and the form member destructors would run before QWidget deletes its children. So FormDestroy deletes it explicitly, right after stopping the idle timer, and nulls the pointer. The click handler returns early if the form is not yet constructed. On later clicks it reuses the existing instance, pushes the current VoltMode, and then calls show, raise and activateWindow, so a second click brings back the same window. AnalysisDataChanged is a small hook that forwards to the window only if it exists. I still need to call it wherever the displayed data or the unit mode changes: the end of a run, loading, clearing, and MenuY_VoltClick.

Tests should cover the menu's position and labels, the window being absent before the first click, the window being non-modal and reused on a second click, and the window updating after a run, load, clear and unit toggle. They should also check the menu being disabled during a run, and that closing the main window first does not crash.